The shared working-state struct has become a dumping ground for fields that belong elsewhere or are no longer used. Among them are the caption prefix, the folder tree's drive, the picked colour, help-request flags that the Help window sets and clears on the main window's state, and several leftovers nobody reads. This makes it hard to tell what state is truly shared, and the Help window depends on the whole struct just to know why it was opened. I'd like the struct trimmed to what is genuinely shared. Each remaining concern should live with the code that owns it, and behaviour should stay the same.

Right now `WorkingState` carries a lot of fields:
- `FILE_DELIM2`, whose only job is to seed `FILE_DELIM`.
- `WKDRIVE`, set in `FormCreate` from `StartFolder::firstDrive()` and read once in `FormShow`.
- `ROOT_USER`, filled in `forStartFolder`.
- `HLDCAPTION`, a constant assigned twice and read once for the title.
- `PICKCOLOR`, reset in `FormShow` and really the options panel's picked colour.
- The help flags `FRMDISPLAY_FLG`, `ABOUTWIN_FLG` and `HELPWIN_FLG`.
- `LOCAL_IP`, `REMOTE_*`, `SORT_COUNT`, `RSACMBFormt_HLDIDX` and `DETAIL_FLG`.
I need to grep each of these before deleting it. The ones I expect to be dead should have no readers left. Whatever still has a use moves next to its single consumer.

The help flags are the main reason for doing this. `HelpWindow` takes a `WorkingState&` only to read two of the flags in `showEvent`, clear them afterwards, and set `HELPWIN_FLG` in its constructor. I will give the window its own pending request (viewer, about, or active tab) that callers set before showing it. It resets to the active tab after each show. A `showViewerHelp` on the main window sets the viewer request, and the window can then be built from just the active-tab callback. `HELPWIN_FLG` duplicates the fact that the window exists, so it goes.

The picked colour becomes a member of the options panel, starting black, so `fillColourList` keeps the same starting point. The caption prefix becomes a literal at the `setWindowTitle` call. The folder tree root calls `firstDrive()` directly. I could have kept these small things in the struct, but they each have exactly one user.

The tests need to pin down a few things:
- An about request opens topic 7.
- The viewer button opens topic 6.
- The pending request returns to the active tab after each show, so the next plain `showHelp` opens the tab's topic.
- The Help window constructs without any working state.